Making a two-colour gradient ignores whether its two stops were actually stored, so it can hand back a gradient that is cut short while callers treat it as whole. A failed stop should mean no gradient at all, so the caller can refuse it. Every ignored result from the stop and repeat setters should be either checked or deliberately set aside.

Today `CGradObj::CreateTwoColor` calls `Stops.putColor` for slot 0 and slot 1, drops both results, normalizes and returns the object. If either call is refused, the gradient goes out with a missing stop and nothing tells the caller. I make the factory return nullptr when either `putColor` fails. A short-circuiting check is enough, since a half-built object is thrown away anyway. Returning null fits the factory's `unique_ptr` return type better than adding an error code. That means `CGradMngr::addTwoColor` has to test for null and return -1 before it calls `setRepeat` on the object. Tests that call it should expect a non-negative index.

In `CGradation::gradientFill`, `setRepeat` also returns a result that is dropped. Here shape and count have already been brought into range earlier in the function, and the mirror and wrap flags are reduced to 0 or 1 in the call itself, so I cast the call to void with a comment saying so, rather than adding a branch that can never run. The same treatment applies to the `TPaper` calls and to the built-in presets. In the built-ins, an incomplete preset is skipped instead of being added cut short. A test should pin that `CreateTwoColor` gives null whenever a stop cannot be placed.